Case-insensitive searching and replacing in our string helpers (PosText, ReplaceAll, ReplaceFirst) is slow on the description-cleaning path, where short ASCII phrases are matched against many texts. Make these helpers faster. Their results must stay exactly the same as Qt's case-insensitive matching, including for tricky characters such as the Kelvin sign and the long s.

Today PosText calls QStringView::indexOf directly. ReplaceAll does its own empty check and calls QString::replace with the needle converted to a QString. ReplaceFirst repeats an indexOf and replace by hand. So all three bypass the text-edit helpers, and every case-insensitive call goes through Qt's general path. Since FindText, ReplaceAllIn and ReplaceFirstIn now carry a fast ASCII-fold path, I route these wrappers through them. That way there is one implementation, and the empty-needle handling lives in one place. ReplaceAll and ReplaceFirst copy the input and edit the copy in place. An empty from leaves the copy untouched, which matches the old early return. PosText keeps its guard for an empty sub and for from below 1, and converts to a 1-based position.

The risk is folding. A non-ASCII haystack character such as U+212A or U+017F must match an ASCII needle letter the way Qt matches it. The randomized test compares FindText and ReplaceAllIn against Qt across all start offsets, including from past the end. That test should cover these wrappers' behaviour too.